Zones scanned at 200 or 240 dpi lose their CMC-7 and microperforated readings. The size clean-ups measure every character against fixed 300-dpi limits, so most characters become '?'. A CMC-7 line printed a little narrow suffers the same at any resolution. These limits should follow the zone's resolution, as the OCR-B clean-up's already do, so that real characters survive at every supported resolution.

Today `Reader::cleanUp` scales the OCR-B limits through `px`, which multiplies by `scale_`. The microperforation branch still passes bare 9, 26 and 42 to `PulisciMicroperforati`, and the CMC-7 branch passes bare 25, 38 and 26 to `PulisciFontFixSize`. At a lower resolution every glyph is smaller in pixels than those 300-dpi limits expect, so `makeUnread` or the fix-size pass rejects almost all of them. For microperforation I wrap the existing arguments in `px`. For CMC-7 I put the scaled call in a small free function that takes `scale`, probably so a test can drive the CMC-7 clean-up directly without building a `Reader`. It truncates the same way `px` does, so both branches round alike.

Scaling brings up one edge case inside `PulisciMicroperforati`. A slash or star of holes spans five of the seven rows, so its height is stretched to a full character. With the slash's 34/23 ratio, the star, whose holes reach the edges of those rows, ends up above the scaled height ceiling at 240 dpi. The star therefore gets the plain 7/5 ratio, and the slash keeps 34/23.

Tests should pin down several cases. A CMC-7 line at 200 and 240 dpi keeps its characters. A narrow CMC-7 line is not turned into '?'. A microperforated star at 240 dpi is kept. Slashes and 300-dpi readings behave as they did before.